The movie/film window's handlers aren't checked against what the core registers, the way the main form and the slide form already are. A handler named in its description could go unregistered and nobody would notice. The window tests also reach its close button by a bare index. I want the movie form covered by the same registration check and its controls reachable by name.

The test WindowDescriptions.everyDescribedHandler_isRegisteredByTheCore gathers the set of handlers the core registers and asserts it is not empty. For app::main_form::Description and windows::slide_form::Description it then checks that `Unregistered<...>` returns an empty set. The movie form has no such check. So a handler named in its description but missing from the core's registrations would pass silently.

Adding the same one-line assertion for windows::movie_form::Description is the consistent choice, rather than a separate test. It needs the windows/movie_form_controls.h include, which probably depends on that header now describing the movie form the way the slide form's header does. That still needs a look. Alongside this, the viewer window test stops using `movie.Button(5)` and calls `movie.CloseButton()`, both for measuring/closing and for the "film X" note, so the movie window needs that named accessor. The new assertion should pin down that every described movie handler is registered.